The source does not follow one consistent layout. Some files put empty bodies on two lines, others use braces with a space inside. Some lines run past the column limit, and some trailing comments are not lined up. Template headers and enum bodies are spelled differently from file to file. We want every file brought into line with the project's formatter style, so that formatting checks pass cleanly and future reviews show only real changes.

This file holds the VkFrame constructor and its paintEvent. The constructor passes SetWidget an initializer list of ControlSettings keys: the back colours, title colours, border colour, title height and border width. That list is indented to line up with the open brace after the parent argument, and the empty body is written as a brace pair on two lines. In paintEvent, the line that works out border as the smaller of the borderwidth count and half the rect's shorter side runs past the column limit. These are layout problems only. The cause is that the code does not match the formatter's current settings. A hand fix would probably drift again, so I run the formatter rather than touch lines one by one.

After formatting, the parent argument and the brace list each sit on their own lines. The empty constructor body becomes a single brace pair with a space inside, the same form used in the SetWidget header. The border assignment wraps after the equals sign. The keys, their fallbacks, the sameAs link from backcolor1 to backcolor2, and the clamping arithmetic all stay exactly as they are. Other files pick up the same rules: template headers without a space, aligned trailing comments, and enums with one value per line. Nothing behaves differently, so no new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing.